The mutex that guards the stored shutdown-block reason has a generic name that says nothing about what it protects. The unnamed namespace in this session file could collect other shared state, so the mutex should be renamed to say plainly that it guards the reason string. Behaviour must not change.

The unnamed namespace holds a QMutex called g_lock beside the QString g_reason. SetShutdownBlockReason, ClearShutdownBlockReason and ShutdownBlockReason each take that mutex with a QMutexLocker around every read or write of g_reason. The logging in the setter and the clearer stays outside the locked scope. The locking itself works. The trouble is that "g_lock" reads like a lock for the whole file, so someone adding new state could reuse it by mistake or misjudge what it covers.

I am renaming it g_reasonLock so that it matches g_reason, and I am leaving the locking structure alone. A wrapper type or a reader/writer lock would be more change than this small piece of state needs. Because the mutex sits in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change. This is a pure rename, so the existing behaviour of set, clear and read is what a test should keep pinned.